Restoring a backup archive currently overwrites every table straight away. The user isn't asked to confirm, and there's nothing to go back to if they picked the wrong file. Before a restore, the user should be asked clearly, naming the archive and when it was made. Then a safety backup of the current data should be written into the usual backup folder. If that safety backup fails, the restore must not go ahead. Once a restore succeeds, the user should be told where the safety backup is. That way a mistaken restore can always be undone.

Right now `futtatas` does two jobs. It writes the archive: it checks the name, builds the path in the default or given folder, dumps, and zips. It also talks to the user. On failure it shows an error when `hibat_mutat` is set. On success it always shows the success info, and adds the native path when the target folder's canonical path differs from the default backup folder. The restore flow needs to take a safety backup before it overwrites anything. But it has to own the messaging itself: one combined error that says the backup failed and the database is unchanged, and the backup path tacked onto the restore's own success message. Calling `futtatas` would pop up a separate "backup succeeded" box in the middle of the restore. With `hibat_mutat` false the failure is silent, but success still isn't.

So I move the real work into a private `iras` that only fills `Eredmeny`, plus an out parameter `mutatott` holding the user-facing failure text. `futtatas` becomes a thin wrapper: it shows `mutatott` on failure if asked, and the success info as before. The default-folder comparison moves into the wrapper, since only it needs `alap`; `iras` works out the folder inline. A new public `csendesFuttatas` calls `iras` and drops the text, leaving `e.hiba` for the caller. I considered adding another bool flag to `futtatas`, but a third mode on a flag is harder to read than a separately named silent entry point.

In the restore code, the flow becomes: ask destructively, naming the file and its modification time; on No, return `Megszakitva`. Then write the safety backup under a timestamped name made unique with `szabadNev`. An empty result means failure, which is reported with `e.hiba` and returns `Sikertelen` before the working dump is touched. `MentesFuttatas` is built with the same connection, settings and wait callback.

For tests, the existing restore tests now see the question as the first message, so their counts and indexes shift. New tests should check that the question names the archive and its date, and that answering No changes nothing. They should also check that a failed safety backup stops the restore, and that the success text contains the backup path. `futtatas` behaviour must stay exactly the same for the existing backup tests.